On Linux, every bridge call from the page goes to the host through the WebKit script message handler. The body travels as a JavaScript string and the answer comes back the same way, which is slow for large payloads. When the shell's web process can carry the body and the answer as raw bytes, calls should take that faster route. When it cannot, they should still work through the message handler as they do today.

Right now the relay script checks the key and id and slices the command and body out of the event detail. It then always calls post() on window.webkit.messageHandlers.shellBridge with [key, origin, command, kind, body]. It reads the reply promise: a string means success, and an array holding a string means an error. Both the body and the answer are marshalled as strings.

The web extension being loaded installs shellNativeCall into the relay's world. It carries the body in a memory file and calls done(ok, bytes) with an ArrayBuffer of UTF-8 text. So the relay checks for that function once, with typeof, at setup. If it exists, the relay hands over the body as a Uint8Array from TextEncoder and decodes the answer with a TextDecoder set to ignoreBOM, so a leading BOM in the answer survives. Then it returns without calling post. The old post path stays as the fallback for when the extension is absent.

A dropped call never calls done, which matches a promise that never settles on the old path. Tests should cover both paths and check that non-ASCII bodies and answers round-trip unchanged.